In the piano roll, clicking the bar ruler or the seconds ruler does nothing today, so the only way to hear a passage is to play the song from where it already is. A left click on either time ruler should ask for playback to continue from the time under the pointer. Legend clicks must keep hiding and showing tracks as they do now.

At present mousePressEvent only asks PianoRollModel::LegendTrackAt whether the click hit a legend row. If it did and the button is the left one, it toggles that track; otherwise it passes the event on. A click on barRuler or secondsRuler therefore does nothing. I want to catch a left click inside either ruler's rectangle first and turn its x into a tick. The view should not do the seeking itself, so it emits a SeekRequested signal and the window's transport side decides what to do with it, probably through SeekCommand. The press is consumed even when no tick results, so a ruler click never falls through to the legend handling.

Turning x into a tick needs the same mapping the painting uses. When view_.ticksPerPixel is positive, ticks per pixel come from the view and firstTick is clamped at zero. Otherwise they fall back to FitTicksPerPixel for the picture width, starting at tick 0. I put this in a public TickAt that reads the picture once. It returns nothing without tracks or when x lies outside the notes area, which covers clicks over the part of a ruler that is not above notes. It rounds with llround. A test should check that a ruler click at the left edge of the notes area emits tick 0 for a fitted view, that a click in zoomed and scrolled state emits firstTick plus the offset, that clicks outside the notes' span or with no song emit nothing, and that legend toggling still works.